The test file for the savegame slot behaviour does not match the project's code-formatting style. Trailing comments are aligned to different columns. Some entries in the failed-save case table are wrapped where the formatter keeps them on one line, and others run past the line limit without being wrapped. The same drift shows up across other test and source files. The wanted result is that the file reads exactly as the formatter leaves it, with behaviour unchanged. Then later edits produce clean reviews without layout noise.

The slot tests work, but their layout is hand-made. In PickingTheCurrentSlotAgainReadsItAgain, the comment after type(3, "555") sits one space from the code. The comment on the next line starts much further to the right. In AFailedSaveShowsWhyAndChangesNoFile, the trailing comments on the members of the Case struct are padded to a column wider than the longest declaration needs. The case table is also uneven. "script removed after the pick" breaks its lambda onto a second line even though it fits on one. "a character Windows-1252 has not" keeps its lambda on the first line even though that line goes past the column limit. These are the spots where a formatter run disagrees with the file.

I am fixing this by applying the formatter's output, not by hand-tuning whitespace. Otherwise the next formatter pass would undo my choices. The same run also touches other files: helper templates collapse onto one line with their template header, long EXPECT_EQ and connect calls wrap, and aligned comment columns in switch statements and structs shift. So I treat this as one consistent reformat across the project rather than a local tidy-up.

Nothing here may change meaning. Every string literal must stay byte-for-byte the same, most of all the expected messages such as "The savegame was not saved." and "It has more than 10,000 lines", as well as the UTF-16 omega literals. The order of the cases and their backup flags must also stay the same. No new test is needed. The existing suite passing unchanged is the check. A formatter check run afterwards should report no further differences in this file.